The "Try" button in the chart sites dialog picks a stock's symbol only from the site's alternate-symbol column. It ignores the per-exchange symbol forms that sites now carry. So a test link can differ from the links the pages generate. Try should link each stock by the same symbol the pages use, for built-in and template sites alike.

Today Try_Click builds the test address from `site.symbol(*stock)`, and does the same for a template site through `TemplateSite(settings).symbol(*stock)`. That member chooses a symbol only from the site's `symbolsFrom` alternate column and falls back to the stock's own symbol. `ChartSite` is losing `symbol()` in favour of `symbolForms(model)`, a per-exchange table. The rule for choosing a symbol moves into `SiteSymbols`, which is built from a site and the model and answers `of(stock)`. The one-page and navigation writers already switch to it. To match them, I construct `SiteSymbols(site, model_)` in both branches and pass `.of(*stock)` to `forSymbol`.

I build the object inline rather than keep a helper in the dialog, because the rule belongs in one place. One detail: `of` probably returns by value, so nothing here can hold a reference to it. For a template site, the symbol forms come from the draft settings. I still need to confirm that `TemplateSite` reads its forms from those settings and not from the stored model. A test should check that Try on a site with an exchange form opens the same address the generated page uses.